The level scripts depend on the whole game world class and reach into it directly, down to its long spawn calls and to the shell, sound and HUD. Scripts and levels should depend only on the few things they actually need, so they can be built and tested without the full world.

Today DFScript's Update and ExecuteKey take a DFWorld*. ExecuteKey calls CreateAsteroid and CreateEnemy with trailing arguments the script doesn't care about: a kWeaponNone slot, -1 health and false flags. DFLevel's Update goes further. It pulls world->game to check for campaign mode, plays kSoundShipUpdate and shows the last-wave status message itself. I'll put a small LevelHost interface in its place with SpawnAsteroid, SpawnEnemy, IsCampaignPlay and AnnounceLastWave, and have DFWorld implement it. That's better than forward-declaring DFWorld and keeping the fat calls, because the defaults now live in DFWorld's overrides.

In the header, the forward declaration changes to LevelHost and both signatures change. DFLevel's header changes the same way. The null-world handling has to hold: ExecuteKey still returns early, and DFLevel still treats a null host as campaign but only announces when a host exists. A test with a fake host should check the type offsets (key type minus 7, 9 or 11), that spawns happen at the right time, and that the last script announces exactly once.